The idle-loop test in the player tests plays the full compiled song and expects it to stop at position 44 only once every channel's release tails have died away. That makes the test depend on how the song's last chord happens to decay, not on the idle/fill/drain behaviour it is meant to check. It should instead pin down that silent channels never hold the loop open, so playback ends promptly once position 44 begins.

Today the test runs playSong on the fixture's synth, which holds the real score. The loop alternates kIdleSleepMilliseconds sleeps with fills and keeps going while the synth reports activity, then drains. The expectation of songPosition 44 holds only because the last chord is released at the start of 44 and its tails happen to fade within that position. So the test mixes two separate questions: whether the loop ends once nothing is sounding, and how long this particular patch takes to decay. A change to the patch or envelopes could break it for reasons unrelated to the player.

I plan to build a separate Synth from a copy of compiledSong() whose orders table is all zeros (kTrackCount * kOrderPositions entries), keeping compiledPatch(), and call startUp() on it. Nothing sounds, so the loop should stop in the first pass after position 44 begins. Besides songPosition 44 and !anyActive(), I'd bound rowCounter by about one pass's worth of rows, 64 * 256 / 1549 plus slack of 2, so the test catches a loop that overruns. The sleep pattern checks and the single device close stay the same.